Looking up an inflected form in the word explorer gives poor results in a few ways. Typing "it's" in lower case brings in the acronym IT as though it were an inflection. Comparative and superlative adverbs such as "better" and "best" never lead back to "well". When a base form matches several headwords that differ only in case, the entries come in index order instead of the exactly spelled one first. I want derived-form lookup to reach adverbs, to skip acronyms unless the user typed capitals, and to put the exact spelling first for base forms as it already does for the typed word.

Today TLexDatabase::Lookup builds the direct results from the block that index_->FindWord(key) returns. It takes the range for the search key and copies the entries whose Headword equals the typed word, then the others, so exact spellings come first. The derived-form branch loops pos from 0 to 2, so only nouns, verbs and adjectives. For each base that morpher_.BaseForms yields, it finds the block with index_->FindBlock(BlockKey(baseKey)) and processes the range in raw index order. No filter is applied there, and no exact-first ordering.

This causes three problems. Because the search key folds case, a base reached from a lower-case word can match an all-caps headword, which is how IT turns up for "it's". Adverb inflections are never tried, because pos 3 is outside the loop. And base-form results are not ordered the way the direct lookup is.

I'll move the "range for a key, exact spelling first" logic into a private helper, Entries(key, word), and use it for both paths. It copies the range and applies std::stable_partition on Headword == word, so the relative order within each group is kept, as the old two-pass loop did. The direct path then reads its block through FindBlock(BlockKey(key)) rather than FindWord. The FindWord call still has to stay, though, because the Nearest view probably depends on the position it sets, so it remains as a bare call with a comment saying why. Stretching the loop to pos <= 3 brings adverbs in, and their entries get the mask 1u << 3. For acronyms I'll compute once whether the typed word holds any A–Z letter. If it holds none, derived entries whose headword is an acronym are skipped. I define an acronym as at least two characters with no a–z letter, so single capitals like "A" are untouched. I filter only derived entries: a direct match with the typed key is still wanted even when its case differs.

There are edge cases to check. The acronym test only looks at ASCII lower case, so a headword made only of digits or punctuation and at least two characters long also counts as an acronym. That is probably rare among base forms, but it needs a look. Typing "IT's" with a capital keeps IT reachable. Adding adverbs may surface more loose matches from the morpher, so I should confirm the results stay sensible. The header needs the Entries declaration and <vector>, and the source needs <algorithm> for none_of, any_of and stable_partition if it isn't already included.

Tests should pin down several things. "it's" must not produce IT, while a capitalised form still can. "better" and "best" must reach the adverb "well". For a key shared by headwords differing in case, the exact spelling must come first in both the direct and derived results, with the rest in their original order. The plain direct lookup must return the same entries as before.